When the app is asked to close by a signal (SIGTERM, SIGINT or SIGHUP), the first signal should start a graceful close and any later one should get its default action, so a user can still force an exit. In a multithreaded process this fails if two threads take such signals at the same moment: both are treated as the first, and the second is lost as a forced exit. Exactly one signal should count as first, and every other one should take its default action.

Today requestClose saves errno and builds a default sigaction. It then resets every installed close signal to SIG_DFL and tells the event loop through the pipe. That reset is how "a later signal gets its default action" is meant to work. The gap is that the reset only takes effect once the handler gets to it. Another thread of the process can enter the same handler for a second signal before the main thread's handler has restored the defaults. That second entry also does the reset and the pipe write, so it ends up as one more close request instead of a termination.

The handlers have to agree on which one came first, and that needs an atomic read-modify-write. A volatile flag like g_writeEnd is fine for a value that is set once and then only read, but two threads cannot use it to decide a race. So I want a std::atomic<int> counter and use fetch_add. Whoever sees zero does the existing work. Any other handler resets just its own signal to SIG_DFL, calls raise, restores errno and returns. Calling an atomic from a signal handler is only acceptable if it is lock-free, so I assert is_always_lock_free at compile time.

The raise should not act at once. The signal is probably blocked while its own handler runs, so it stays pending and the default action happens when the handler returns. I still need to check that sa_flags has no SA_NODEFER. The constructor has to reset the counter next to setting g_writeEnd, or a second CloseOnSignal would treat its first signal as a later one. A test should check that one signal closes gracefully and a second one ends the process with the default action. It should also check that a new instance reacts to its first signal normally.